When an enemy shot is fired and the object registry does not accept it, nobody frees the shot, so it leaks. Shots are also always added through the global registry instance rather than the registry the shot belongs to. Shot firing should have clear ownership at every step, with no leaks.

Today FireEnemyShot takes the raw IBase pointer from CreateLiveObject and hands it to CObjectRegistry::GetInstance()->Add. A null result already returns false. But if Add returns false, the pointer is simply dropped and the shot leaks. Going through GetInstance also ties shot firing to one global registry, even when the object has its own. I'll wrap the result in a std::unique_ptr right away, keep the early false return for null, and then get the registry from the shot itself through its Registry accessor.

Ownership then moves into Add through an rvalue unique_ptr. That means Add has to take unique_ptr, and every other caller of Add probably needs to move to the new signature. I still need to check that Add frees or keeps the object when it rejects it. Deleting right after a failed raw Add would be the smaller fix, but it keeps ownership implicit. A test should pin down two things: a rejected shot is freed, and an accepted shot lands in its own registry.